Several GUI tests click a button by hand-rolling the same few lines: they move the simulated pointer to the centre of the widget and press. The copies drift and each test file pulls in the UI-action header. Tests need one shared, documented way to click the middle of a window.

Right now the work-progress test clicks the dialog's cancel button, and the heavy print tests click both the cancel button and the preview's print button. Each does it the same way. It builds a wxUIActionSimulator, converts the client-space centre (half of GetSize in x and y) to screen coordinates with ClientToScreen, moves the pointer there and calls MouseClick. Three copies of that arithmetic are easy to get subtly wrong, and each file includes wx/uiaction.h only for this.

I'll put a small helper in this shared test utility file, next to the picture helpers. It keeps the exact same centre calculation so the behaviour of the existing tests does not change. I'll declare it in the header with a comment saying it moves the pointer and clicks the left button through the X server. The uiaction include moves here, and the callers drop theirs and pass the widget straight in. The helper stays synchronous and does not wait for painting. Callers such as the print test still call WaitUntilPainted first. The existing cancel and print-click tests are what pin this down: they should pass unchanged.